When the computer opponent thinks before a move, or while a pairing is being found, the test world's game server stalls the player's whole session. Nothing else is answered during that time, including the room's heartbeat. The game end also announces fixed trophies and silver that have nothing to do with the player's record, and that record does not change. The thinking should run on the tables' clock without holding up other replies, and running out of time while he thinks should still decide the game. Each game end should pay what the player's shared record gets, so the logon, rankings and profile agree afterwards.

Today the opponent's turn goes through opponentThinks. It charges his clock up to now plus options.think, then calls session.pause for the full think time, so the session sends nothing else until he answers. Pairing on 3/? does the same pause before seating the player. A heartbeat or any other request that arrives in that window waits behind the pause. A story test that sets a minute of thinking on a controllable clock cannot check that the room still answers, and with a paused real session it cannot move the clock forward either.

I'll replace the pause with a pending answer on the Game. The answer has a kind (a stone, a pass, or the opening's sixth stone with the chosen offer), a due time of turnStart plus think, and the stone and offer it carries. A new think() sets the bot's turn, charges the clock, records the answer and calls answerIfDue right away, so a zero think still answers at once. The server's ticker calls answerIfDue on every tick, under the games mutex. Pairing follows the same pattern: pairingsDue maps the connection id to the time the opponent is found and the table, and pairIfDue seats the player once that time has come. I still need to check that TestServer's setTicker runs per session with the same locking I expect. I prefer this to a background thread or timers because the tables' clock may be a test clock that only moves when the test says so. A tick that polls games.now() works with either clock.

The timing is the subtle part. Before playing the answer, answerIfDue loops through every moment his main time or period ran out before min(now, answerDue). At each one it charges the clock to that moment. It starts byo-yomi if the game is byo-yomi, he has no byo-yomi moves yet, and the period has both millis and moves. Otherwise the player wins with kEndTime. If the answer is not yet due, it stops there. When it plays, the clock is charged only to answerDue, and turnStart moves to max(turnStart, now), so the player's turn starts when the answer reaches him, as before. The pass answer still ends the game in a draw after his pass, and the sixth stone still sends 200/105. openingHead and placeOpeningStone move above answerIfDue because it now uses them.

Several paths must drop a pending answer. endGame clears it. Undo clears it, because he should not answer a move that was taken back. Resign clears it. answerIfDue ignores a game that is no longer running. A cancelled pairing (3/13) now removes the pending entry. Before, that handler did nothing because the pause had already finished the pairing. If a game is already running when the pairing comes due, the pairing is dropped.

For pay, endGame asks WorldPeople::addResult on the shared player record, with outcome 1, -1 or 0 for the player's chair. It puts only that pay's score and silver into the announcement, in the client chair's slot. The computer's figures do not move, so his chair announces nothing. The row's name and dan now come from the record rather than options.playerName and playerDan. If serve gets no record, it makes a new one named 新手 for the player id.

The test should use a still tables' clock with a minute of thinking. It should check that the heartbeat is answered and no move arrives while he thinks, and that the move arrives once the clock advances. It should check that his time running out during thought ends the game on time. For a loss, a draw and a win at one seat, it should check that every figure the logon, profile, room, rankings and balances report has moved by exactly what the end announced.